The command-line tools read chart files given with `--aaf` and `--natal-aaf` in separate ways, and they don't agree on what to refuse. A file without its place record reads as 0 N, 0 E, zone 0 and quietly produces a wrong chart. A chart whose fields don't read cleanly can still be used. Files holding several charts, or a `.qck` group list, aren't clearly refused. Error messages also differ from one option or subcommand to the next. Every subcommand should accept the same valid files and refuse the same bad ones, each with one clear line naming the option and the file.

Today the chart subcommand reads `--aaf` through `LoadChartInput` and prints "bad --aaf: " plus its error. For `--natal-aaf` it calls `LoadHoroscope` directly, checks only `lr.Loaded`, and converts with `BirthInputOf`. The transits subcommand repeats that second pattern with its own `Bad` helper and also looks at `slot.Kind` to switch to event mode. Each of these sits behind `HAVE_ZODIARCH_FILES` with its own fallback message. `Loaded` is set once the bytes are read, even when the place record is missing or `ReadAAF` returns something other than `kAafOk`. So the natal and transit paths can go on computing from substituted or half-read fields. That is acceptable for the window, which shows the warnings, but not for a command-line result.

I want one resolver in the cli layer that both subcommands call with the option name and the file. It returns 0 or `kBadInput` after printing a single line that starts with the option and names the file. It hands back both the slot, because transits needs `Kind`, and the birth input. I won't add more checks at each call site, because the refusals would drift apart again, as they already have. Tightening `LoadHoroscope` is also out, because the window relies on its lenient behaviour. Instead the loader has to report more: a `PlaceMissing` flag that covers both the absent place record and a "*" coordinate, a chart count, and a read status that separates not-found from other failures, so the resolver can judge from those.

The edge cases are a directory or other non-regular file, a file over the size limit, several chart records, a `.qck` list, and reader errors such as a latitude beyond 90° or a date the calendar lacks. The "language first" rule still applies, since coordinate texts use its direction letters, and the chart subcommand already reads the file after loading the language. The build switch for file support probably has to move into the resolver, which still needs checking.

Tests should confirm that each refusal returns `kBadInput` with a message that begins with the option and contains the file name. They should also check that a clean single-chart file still gives the same birth input as before, and that an event chart still turns on event mode in transits.